The test sources for the build planner do not follow one consistent layout. Some loops sit on one line with their body, short helper functions are written inline, long calls are wrapped by hand in different ways, and trailing comments use two spaces in some places and one in others. The same drift shows up in the scheduler, the platform tests and the benchmark. I want these files to match the project's formatting style exactly, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the build-plan tests are valid code, but their layout was written by hand. The `defines` helper and `sources_of` keep a range-for and its body on one line. `nothing_on_path` is a one-line function. The `plan_build` calls in the ordering test and the cycle test break after the opening parenthesis and push the scan list onto its own indented lines. The trailing comment on `plan.blocked[3]` has two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so every formatter run on these files creates noise.

The cause is the formatting rules the project now applies across the sources, not anything in this file in particular. The same patterns turn up elsewhere: `public:` and `private:` labels in the scheduler and its test runner, one-line loops in the platform tests, a one-line `if` in the benchmark, and two-space trailing comments in the scheduler. That suggests a shared style, probably one that never puts loop bodies on the loop line, expands free functions with a body, uses one space before trailing comments, indents access labels by two, and wraps at a fixed width. I want to run the formatter on each file rather than fix the spacing by hand. Hand edits would match the current examples but would drift again the next time someone adds a test.

In this file the reformatting does the following. Every single-line range-for gets its body on the next line, indented. `nothing_on_path` gets its `return false;` on a line of its own. The wrapped `plan_build` calls are re-flowed so the argument list starts on the call line where it fits. In the lambda case the whole call moves to a line after the `=`. The comment spacing drops to one space. Method bodies defined inside a class, such as `MoreUrgent::of` in the scheduler, stay on one line, so I will not expand those by hand.

The main risk is changing meaning while moving tokens. One case is a loop whose body is a macro like `EXPECT_EQ` with a streamed `<< c.pattern`. When the body moves to a new line it must stay the sole statement of the loop, and it does, because no braces are involved and only whitespace changes. The comment on `plan.blocked[3]` must stay attached to that line. The initializer lists inside `input_of` must keep their order, since the tests depend on source indices: s0 depends on s1, s1 depends on s2, and a, b, c form the cycle. The raw-string regex in the temp-name test is another case, where re-wrapping must not touch the literal's contents.

Every other file that follows this style has to be reformatted in the same pass. That includes the scheduler, its test, the platform tests and the benchmark. Otherwise the tree is half-converted, and a format check would still fail on whichever file was skipped. Any other sources that drift from the style probably need the same treatment, and I should run the formatter over the whole tree rather than trust a list.

No new test is needed because behaviour does not change. To verify, the existing suites for the planner, the scheduler and the platform helpers must build and pass as before. A second formatter run over these files must then produce no changes. That idempotence is what keeps the tree stable from now on.